Start-up and database opening each keep their own idea of the home directory. The database code asks a placeholder that always returns the program directory and ignores an "@dir" given on the command line or in the environment. So the stopword list and other home-relative files are found in the wrong place. There should be one home directory, set once at start-up and seen the same way everywhere.

Today the start-up file holds the home directory in a function-local static, HomeSlot, seeded with WithSlash(platform::ProgramDirectory()). HomeDirectory and SetHomeDirectory read and write that slot. The database seams declare a second HomeDirectory that simply returns platform::ProgramDirectory(), and StopwordListPath uses that one. The slot also lives under start-up, and storage should not depend on start-up. I am moving the single owner into app, in home_directory.h. The start-up header keeps the old names with using-declarations for app::HomeDirectory and app::SetHomeDirectory, so existing callers compile unchanged. The slot and both functions leave this file. ChooseHomeDirectory and WithSlash stay here.

Because the shared value always ends in '/', StopwordListPath can become app::HomeDirectory() + "stopword.lst" and no longer needs JoinPath. I need to check that the app version keeps the same rules as the old slot: it defaults to the program directory with '/', and SetHomeDirectory adds '/' when it is missing. The same cleanup replaces the word-table stubs with the real search functions. A test should pin down that the default ends in '/', that setting a directory without a slash adds one, and that after SetHomeDirectory, CreateDatabase reads stopword.lst from the new directory.